The serial line currently decides for itself which device COM1 and COM2 stand for, so every line implementation, including the test fake, has to carry that mapping. The panel's port selection should own it, with a line only opening the address it is given. Tests need a known mapping so they can tell which line a port choice opens.

I am moving the port-to-device mapping out of SerialLine. The line will only open a given address at a given speed, so setPort and port go away. PanelEngine will then take the PortNames alongside the line and the clock. Today PanelFixture builds the engine from just the line and the clock, which no longer compiles. The fixture has to say which names stand behind COM1 and COM2. I pick plain "com1" and "com2" because they are easy to assert on. They also differ from the display names "COM1"/"COM2", so a test cannot mistake a label for an address.

The field order stays as it is: clock, then line, then engine, then window. That way the engine is built after what it uses and destroyed after the window. I update the fixture comment to record the mapping, so readers of the panel tests know what to expect. Whatever FakeSerialLine does with the address it is opened with still needs a look. A test should probably check that choosing COM2 opens "com2" and that COM1 opens "com1".